The text editors' lookup has no single, testable rule for which item move a navigation key or a mouse-wheel turn asks for. Page Up/Down (with and without Ctrl), Up/Down, and Home/End, where Home/End should move the lookup only in list-only editing, need one clear mapping that callers share and tests can pin down.

The header declares the lookup data interface and the list-box class pointer, but nothing that says how a key press or a wheel turn becomes a TvxEditGoDirection. I want that mapping as a free function that takes only the key, the shift state and the editing style. Then it can be checked without a window or lookup data, and any key-handling code can use it. The editor's key and wheel handlers probably still need a look so they call it instead of deciding for themselves. Page Up/Down give egdPageUp/egdPageDown, or egdFirst/egdLast when ssCtrl is held. Up and Down give egdPrior and egdNext whatever the modifiers. Home and End still set the direction but return true only for tesListOnly, because in the other styles they move the caret. Every other key returns false.

The wheel rule is one line, so it sits inline in the header. A delta of zero or less goes to egdNext, and a positive delta goes to egdPrior. The test should check both modifier forms of each paging key. It should check that Home/End are refused in tesFreeText and tesListMatchedText, that an unrelated key such as VK_LEFT is refused, and that wheel deltas of -120, 0 and 120 give the right directions.